An ellipse can paint outside the box of its points. This happens when it is rotated, or when its centre has been moved off the middle of those points. Redraw and scroll code that trusts that box then clears or repaints too little, and stale or cut-off pixels are left behind. Each ellipse should report the true area its painted outline can cover, so partial repaints match a full paint.

The ellipse paints its outline around Centre, using the unrotated width and height turned by Angle(). Anything that only looks at the bounds of Points therefore underestimates where pixels land whenever the angle is nonzero or the centre sits off the middle of the points' box. The shape base class apparently has a PaintReach hook that shapes can override. The elliptic arc and the B-line are getting their own overrides, so the ellipse needs one too. With fewer than four points nothing is drawn, so I return the default. When the angle is exactly zero and Centre lies within 1e-3 of the box's middle, the outline is that box's inscribed ellipse, and the default reach is enough.

Otherwise I take the exact axis-aligned half-extents of a rotated ellipse. These are hx = sqrt(a²c² + b²s²) and hy = sqrt(a²s² + b²c²), where a and b are the half-sizes and c and s are the cosine and sine of the angle. I mark the reach as Extended, set it to the box around Centre, and use a Fixed margin of 2, because the outline points are rounded to pixels. This is exact rather than sampled from PaintOutline, and it avoids the cache that PaintOutline, a non-const method, writes to. Tests should cover a 45° ellipse, an off-centre unrotated one, and the centred unrotated case.